The lock file in the workspace holds zorv-host's access token, but Write promises little: mode 0600, a temporary file renamed into place, and a refusal when a live process is named. Write should refuse workspaces that other users can write or that another user owns. It should read an existing lock cautiously, create its file fresh, and state every refusal as a clear "<path>: <reason>" message.

Today the header says Write goes through a temporary file renamed into place, refuses with a message when a lock names a running process, and that the file is 0600 from creation. Nothing is said about the folder it lands in, about what kind of entry an existing zorv-host.lock may be, or about how the temporary name is picked. The file carries the token, so who can write the workspace matters as much as the file's own mode. A lock path that is a FIFO or a link could make the read of the old pid block or wander elsewhere. A predictable temporary name could meet an entry that is already there. I want the header to hold the full contract, because callers and tests depend on the exact message texts.

The rules are these. The workspace is checked after following a link. It must have no group or other write bit, and its owner must be this user or root. Only a regular file of at most 4 KiB is read as an old lock, opened without following links and without blocking. Anything else names no owner. A lock naming our own pid is not a refusal, so the wording says "another process". The new file is created exclusively under a name with a random part, given mode 0600 whatever the umask, and removed if anything fails. The rename then replaces a link at zorv-host.lock rather than writing through it. The implementation still needs a look to make sure it matches all of this.

Tests should pin down these cases:
the exact chmod go-w message for a group-writable workspace;
a FIFO at the lock path returning promptly;
a symlink there being replaced while its target stays untouched;
mode 0600 under umask 0;
no leftover temporary file after a failure;
a live foreign pid giving the "serves this workspace already" text.